The cheapest-thickness search must be trusted when insulation is charged per extra layer. That charge adds a jump in yearly cost just above each multiple of the maximum layer thickness. The search should then return either the same optimum as without the charge, plus the charge's yearly cost, or exactly the thickest single layer. It must never settle on a point just past the jump.

Today economicThickness scans the range in millimetre steps and then runs a golden-section search around the best step, down to a hundredth of a millimetre. That method assumes a smooth cost. With perExtraLayer set, investment counts layers as ceil(thickness / layerMax − 1e-9), so every thickness above layerMax and up to twice layerMax carries the same extra a·c per year. The curve steps up sharply just past layerMax, and the minimum may sit right at that edge. A golden-section bracket that straddles the step has no reason to land exactly on 100 mm. I am replacing the scan and golden section with a search that treats the layer boundaries explicitly, probably through a shared minimiser. The tolerance stays a hundredth of a millimetre. I am also adding a CostCurve that works out the capital and energy factors once per installation and starts each heat-flow solve from the previous surface temperature, since search points lie close together.

The test should pin both sides of the step. It uses cheap insulation (perVolume 400, layerMax 0.1), so the free optimum lies clearly above 110 mm. It takes the yearly saving against 100 mm. At half that saving as the charge, the thickness should stay within 0.00002 and the total should rise by exactly half the saving. At twice the saving, the result should be 100 mm exactly, cost the same as yearlyCost at 0.100, and not be flagged atRangeEnd, because 100 mm is inside the range.